Command handlers in the engine all take a window pointer and a raw argument string. Each one pulls its integers through free helpers that need both passed along, and reports failures through a global error setter. The screen and palette commands (SelectScreen, SetPal, SubScreen, SetWinColor) follow this pattern like the pack, sound and wave-buffer commands. We want every handler to take one object describing the call, so that argument reading and error reporting go through it. Handlers then stop threading window and argument text through by hand. Behaviour must not change.

Each command in this file takes a Window* and a std::string_view of arguments and calls IntArgs(window, args, first, last, out) to fill an int32_t array. It then checks ErrorPending() before acting. SetWinColor is the only one here that reports its own error, through SetError(kErrWinColor, ...) when IsWinColor rejects the value. The window is never used in these four except to hand it to IntArgs. Passing it around is pure plumbing, and the same pattern repeats across the pack, sound and wave-buffer files.

I'm moving all handlers to a single Call& parameter. It carries the window, exposed as call.window where a handler really needs it for drawing or notices. It offers Ints for integer arguments, Text and ResolvedText for text, and Fail for errors. The include switches from engine/arguments.h to engine/call.h. I considered keeping the old signature with a small wrapper, but that leaves two styles side by side. Converting every handler keeps the command table uniform, so the table's registration type and dispatch probably need a look too.

Semantics must stay exact. Ints keeps the same index bounds (0,0 / 0,3 / 0,1) and leaves output untouched on error. The ErrorPending() checks stay as they are. I'm assuming Fail sets the same error number and message that SetError did, and that should be checked in call.h. Edge cases to keep include SetPal ignoring an index outside 0..15, SelectScreen taking the low 8 bits, and SubScreen only resizing on a second call. Tests should pin SetWinColor(17) raising error 1 with the message "colour 17", SetWinColor(-1) being accepted, SetPal(16, …) leaving the table unchanged, and a bad argument expression leaving screens.selected as it was.